The remote control can start, pause, nudge and set clocks, but it cannot put a clock into Stage Mode or change what shows under its digits. An operator at a desk or on a show controller still has to walk over and press F11 or edit the caption by hand. Both should be drivable over HTTP and OSC, and should read the same either way.

Today ClockAction covers start through setTimeUntil, and ClockCommand carries only durations, remaining time and a target time of day. There is nowhere to say "stage on, on this screen" or "show this message." So I add two actions: stage, with path word "stage", and setCaption, with path word "caption". ClockCommand gains four optional fields: stageOn, screen, caption and message. Making stageOn optional lets an absent value mean toggle, matching F11. A message given without a caption kind should also show it, and the shell backend does that by defaulting the caption to message. I cap the message at kMaximumMessageLength, 500 UTF-16 code units, so a caption cannot grow into a document. The validation that rejects a longer message as badRequest still has to be wired in.

Elsewhere, the HTTP body parser reads "on", "screen", "caption" and "message". setCaption joins the PUT setters, and stage stays a POST. OSC gets /stage [on] [screen] and /caption, plus a /message shortcut where an empty text clears the caption. The backend must refuse an unknown screen name rather than fall back to the primary screen. The snapshot also needs the stage fields. A test should check that a bodiless POST leaves stageOn unset, and that HTTP and OSC build the same command.